When the site's "online" service setting is off, translation must never contact an outside service. This holds even when Google keys and URLs are configured. A click should fall back to the local glossary result, and the page should tell the user that online translation is disabled ("在线翻译服务未开启").

Today the ServiceAtAddress tests cover hanging and unreachable services, but nothing pins down the offline switch. With google-key, google-url and google-web-url all filled in, the code may still try the configured endpoints even when "online" is "off". A user who turns online off expects no traffic at all, whatever else is configured. I still need to check where the services are dispatched and make sure the off setting is honoured before any request is built. The outcome should be a glossary-prefixed result and the disabled message in the rendered page. Gating this at the call site, rather than leaving the URLs empty, keeps the user's configuration intact.

The test should start a FakeHttpServer with a pre-routing handler that counts every incoming request. It then sets the options with online off and starts the site. It asserts three things: click() returns text beginning "glossary ", the counter stays at zero, and the page for /201072928.html contains "在线翻译服务未开启". Counting at pre-routing catches a request to any path, not just the translate routes.